At the end of a hand, the result dialog is supposed to open over the table as a child of the table's window. With the window-drawn table, the table the player actually sees does not reliably end up as the dialog's parent, so the dialog can float as a separate top-level window or sit over the wrong widget. The dialog should open over whichever table pane the frame is showing, in either table mode. While in this file, its includes and formatting should also be brought in line with the project's usual style.

Right now `RunResultDialog` looks up the current app as a `CMJGameApp`, asks it for the mahjong frame, and asks the frame for `GetMJTableView()`. If that gives a widget, the dialog is reparented to it, keeping its own window flags so it stays a dialog. Then it runs modally with `exec()`. If the view is null, the dialog is never reparented and opens on its own.

The scene now has a real window-drawn mode (`m_nSceneMode == 1`) that runs without the engine. It posts its own deferred messages, plays sounds through the host, and keeps claim-cell state in window buttons. `GetMJTableView()` probably names the engine-backed table view. In mode 1 that widget is likely not the one on screen, or does not exist. Either way the result dialog loses its intended placement over the table. What I want is the widget that holds the table at the moment, whichever kind it is. The frame's `GetTablePane()` is the accessor for that, so I'll parent the dialog to it. I still need to confirm that it returns a `QWidget` or a subclass, and that it is non-null in both modes once a hand is over.

I could instead branch on `m_nSceneMode` here and pick one of two widgets myself. That would spread knowledge of the frame's panes into the scene, and it would need changing again if the frame's layout changes. The frame already knows which pane is the table, so asking it once keeps this function unaware of the mode. The null-guard chain stays as it is. If there is no mahjong app, the `dynamic_cast` fails. If there is no frame, or the pane is null, the dialog still opens unparented and modal rather than crashing. Passing `dialog.windowFlags()` to `setParent` matters: without it, the dialog would turn into an embedded child widget instead of a window over the table.

Everything else in this file is presentation only. I'm moving the `mj_app.h` include into alphabetical order among the other mahjong headers. The single-line `if`/`else` pairs in `LayoutToolbar` and `OnToolbarPointer` go onto separate lines. The `kKeys` table in `LoadAutoPlayWeights` gets its column alignment adjusted, and the `MoveTo` call in `SlideToolbarIn` is rewrapped. None of this changes behaviour. The weight keys, their member pointers, the move target, speed, step and message code 210043 all stay the same.

Other call sites of `GetMJTableView()` probably deserve the same look. Anywhere that wants "the table" rather than specifically the engine view may have the same problem in mode 1. I'll check them but change only what clearly means the visible table pane.

A test should check that after a result dialog is shown, its parent is the frame's table pane in both scene modes. It should also check that the dialog keeps its dialog window flags. With no mahjong app, or with a null frame, the dialog should still run without a crash and with no parent. A quick check that the auto-play weights still load from the "AI" section with the same keys would confirm the reformatting changed nothing.